The window classes still use handler and member names in the VB-style pattern, such as browsebutton_Click, m_List1 and Timer1_Timer. These names say which control fired, not what the handler does, so the code is hard to read. The handlers and members should get names that describe their purpose.

In FolderListWindow, buildFolderList connects the Browse button's clicked signal to a private slot named browsebutton_Click. That slot asks m_dialogs.folderName for a folder, passing m_browseCaption and currentPath(). It returns early when the result is empty or missing. The name only repeats the button's object name and tells a reader nothing about the behaviour. I will rename it to browseForFolder. This matches how the other windows get renamed at the same time: restoreFromFolder, acceptChoice, copyToFolder.

The rename has to happen in the header declaration and in the definition. The member-function pointer in the connect call must change too, or the build breaks. The object name "browsebutton" stays as it is, because tests or lookups may use it. The rename changes no behaviour, so there is nothing new to test. A test should still pin down that clicking the Browse button still opens the folder dialog and passes the current path through to it.